The file table that the core fills during a scan is a set of parallel plain vectors, and hard-link bookkeeping lives in three loosely tied pieces: per-row found counts, per-row link counts, and an index into a separate list of other names. This makes big scans costly in memory and the link data easy to misuse. The table should be stored compactly, and its size should be reported. The one-file tests must keep checking the same behaviour against the new shape.

Today these tests read the core's columns directly. They compare `core.FilePaths` with a `TTextColumn`, index `FileNamesFound[0]` and `FileLinkCounts[0]`, and in the bind-mount case they guard with `FileNamesFound.empty()`. The core is moving to columns that are no longer plain vectors. `FilePaths` becomes a column filled through `Add(folder, name)`, and the hard-link data goes into one `FileLinks` object that answers `NamesFound(row)`, `LinkCount(row)` and `OtherNames(row)`. Once that happens, direct equality against a vector and the old member names no longer compile here, so this file has to follow the new shape.

For equality checks I use a shared helper, `testing::ColumnRows`, from the column-rows header. It flattens a column into a `std::vector`, so each test still states its expected rows as plain strings. I prefer that to giving each column its own `operator==` or to comparing element by element in every test. The link checks simply go through the `FileLinks` accessors.

One edge case is the bind-mount test, which must not touch row 0 when nothing was collected. The old guard asked whether the names-found vector was empty. There is no such vector any more, so I guard on `core.FilePaths.empty()`, which probably means the same thing because every row gets a link entry.

The tests should keep pinning the same behaviour:
- Overlapping masks give a single row.
- Three hard links collapse to one row that has found 3 names and reports a link count of 3.
- A bind mount reports its row count and the number of names found.